The add/edit dialogs (software, version, change/reason, needed file) each repeat the same plumbing. Every one centres itself, switches its caption to "Edit …" when editing, copies each field to and from its column by hand, and shows its own "not selected" message. The change/reason and needed-file dialogs also repeat the whole OK flow and pass a long list of loose values to their shared base. I want that shared behaviour written once, so the dialogs cannot drift apart. What the user sees should not change: captions, messages, the save and failure handling, and when the dialog closes.

Today DetailDialog, the shared base of the change/reason and needed-file dialogs, takes a long constructor: the object name, one caption, the client width and height, a Kind struct carrying the key field, the criterion function and the "no longer in the database" text, then the release id, the edited key and the ShowSave callbacks. The helpers loadRow and saveRow take callbacks from the subclass: one to show the row, one to set the fields. saveRow returns a bool, so each subclass still has to check its fields before calling it and close itself afterwards. The caption switch to "Edit …" and the centring live in each Form_Load, as frmAddSoftware and frmAddVersion show.

So the duplication comes from the base knowing too little. It has no edit caption and no field-to-column binding, and it leaves the OK handler to the subclass. The plan moves these into EditDialog. It takes a face holding the name, the add caption, the edit caption and the size. Fields are bound to their columns, so showFields, saveFields and fieldsFilledIn work generically. The subclass then overrides only loadRecord and the OK handler. For DetailDialog, the two kinds differ only in data, so Kind becomes a plain index into one static table. Each entry holds the face, the key field, the criterion and the missing text. I prefer this to keeping the callback parameters, because the callbacks only forwarded what the base can now do itself. The subclass hooks that remain, showRecord and saveRecord, are plain overrides rather than lambdas passed around. The loose release id, key and ShowSave go into one target value beside the EditTarget. This matches what frmVantor already has to hand when it opens the dialog.

cmdOK_Click moves into DetailDialog and keeps the current order. It checks the fields first. Adding with no release id stops with kNoVersionSelected, and nothing is saved. When adding, it sets ReleaseID on the new row. When editing, it finds the row again only if there is no current row or the key field no longer matches. On success it calls saved and unloads. On failure it cancels the update, so a later move of the set cannot save a half-done row. If the failure came after saved ran, it reruns stored so the list does not show lines that were never stored. The table order must match the Kind values exactly, or a dialog would get the wrong caption and criterion. That needs a careful look at the enum's declaration.

The "not selected" checks in frmVantor collapse onto MsgRequire. As used, it probably shows the text and returns false when the condition fails. The inverted conditions need care, for example SelectedIndex(...) >= 0 in place of < 0.

The callers need to follow. openDetailDialog builds the new target value, and the dialog list used in tests constructs frmAddChanges and frmAddFile with it. frmAddSoftware and frmAddVersion drop their own centring and title code and bind their text fields. The subclasses' headers and their showRecord/saveRecord overrides have to change too, and CenterForm must now happen in EditDialog's Form_Load, which I still need to confirm.

Tests should pin down these points. Each dialog shows its add caption when adding and its edit caption when editing. A vanished row reports the per-kind missing text. Adding with no version selected shows kNoVersionSelected and saves nothing. A failed save cancels the update and refreshes the list only if saved had already run. A successful save closes the dialog.